With a PWM period set, a run takes exactly one simulation step per on-part and one per off-part. Each part therefore sees only the state at its end. For a boost converter at duty 0.6, the supply's period-mean current comes out some 7 % above ngspice. Users need a way to split each on-part and each off-part into a chosen number of equal steps, given as a new row of ".t" after the PWM frequency row. Leaving the row out, or giving 1, must change nothing. Output frames must stay at the ends of the halves. Values that are not whole numbers from 1 to 1000 must be refused with a clear message.

Today `synchronisePwm` sets `hSim` to half the period, so every step is a whole PWM half. In `prepareOutputStep`, the part is on when `kt % 2 == 0`. The step length is `period * duty` or `(1 - duty) * period`. Formulas run, and the duty is re-read, when `kt % stepsPerOutput == 0`. `startNewRun` sets the frame interval in steps and caps it with `kFrameLimit` through `frameLimitInterval`.

The accuracy problem comes from backward Euler over one long step. The inductor current at the end of a part stands in for the whole part, and the error is first order in the step. A user can't fix this by raising the frequency, because that changes the circuit. What is wanted is more steps inside the same on- and off-parts.

I'll read K from the condition row after the frequency (`timeConditions[kPwmStepsCondition]`). Zero means absent and gives one step. Anything outside 1 to `kMostPwmStepsPerPart`, or not an integer, is refused with "pwm の分割数が？" and returns `kRunRefused`. `pwmStepsPerPart` is reset to 1 at the top of `synchronisePwm`, before the no-PWM return, so an earlier run's K can't leak into a later one.

`hSim` becomes the period over 2K. Step `kt` belongs to half `part = (kt-1)/K + 1`, with `kt` 0, the starting solution, taken as half 0. The on/off choice then uses the parity of `part`, not of `kt`, and each step's length is the part's length over K.

Output steps, formulas and the duty read must still fall on the first step of a half. Otherwise the duty could change partway through a part and break the equal split. So the test for an output step becomes "starts a part, and the part index is a multiple of `stepsPerOutput / K`", floored at 1. The frame interval is counted in halves: the frame-limit check divides `stepCount` by K, and the stored `outputInterval` is the half count times K, so frames land on half ends. The `frames` value computed just after still divides `stepCount` by the unscaled interval, and I want to look at whether that is right. With K = 1 all of this reduces to the current arithmetic.

Other code has to follow. `Run` needs `pwmStepsPerPart`, plus `pwmPartStarts` and `pwmPartEnds`, which I set in `prepareOutputStep`; `kt` 0 counts as both. `pwmSubStep` now means the length of one step of a half. `recordPeriodMeans` currently adds each step's value times tau and treats every step as a full half. It must keep two banks instead. The part under way accumulates at id+55..58, restarting at a part start. When the part ends, the means are taken over that bank plus the finished part at id+51..54, and the banks roll over. Between the steps of a part the means hold still. The header comment needs the same description.

The test should run the boost example at d = 0.6 against ngspice. With the row absent and with K = 1, the outputs must be identical. For K of 1, 2, 4 and 16, the frame count and final time must stay the same. The error should be above 4 % at K = 1 and roughly halve each time K doubles, falling under 1 % by K = 16. Inputs of 0.5, -2 and 2000 must be refused with the message.